File > New session, Open session and switching the incident database all throw away whatever the map holds only in memory without warning. That includes distance and probability rings, bearings, sectors, area grids and played GPS fixes. The planner loses work by surprise. Each of these actions should first say what will be lost and let the planner keep the map instead.

Right now runCommand calls newSession() or openSession(path) straight away, and chooseDatabase goes on as soon as the input dialog is accepted. Nothing looks at the module state first. Rings, bearings and sectors live in collections under moduleState(). Grids hang off areas in the default, mission and drawn-polygon collections. The played GPS fixes sit in GPSTrackPoints. A new control drops all of these.

I'll add two methods to the window. One lists the non-zero counts, such as "3 distance rings" or "1 grids", and counts an area once if it has any grid. The other asks through mServices->chooseItem, so a script can answer it with host.answerChoice. I ask through the services layer and not a raw QMessageBox so that scripted runs keep working. A cancelled choice counts as keep. With nothing in memory the action goes ahead without asking. I won't put the check inside newSession or openSession, because other callers, probably script paths, may use them directly.

Tests should cover these cases:
- the prompt text lists the counts;
- answer 0 goes on and answer 1 leaves the map alone;
- an empty map gets no prompt;
- for the database action, the database choice is accepted first, before any prompt.